Several tests that check a busy or held database is waited on only once do it by measuring elapsed wall-clock time, for example "took less than twice the timeout". On a loaded machine these bounds fail even when the code behaves correctly. The tests should instead count how many busy waits actually ran out. That keeps the "one wait, not one per step" promise checked without flaking under load.

In the TotallingWindow test for a list that cannot be read, a QElapsedTimer starts just after the Form41 is constructed. The first message records elapsed() into untilMessage. The test then asserts that untilMessage is at least 0 and under kTimeoutMs, meaning the message came without a second wait. That is a timing proxy for a count: a slow machine can push a single wait past kTimeoutMs, and a fast second wait could in principle slip under it. The sibling tests elsewhere assert "less than twice the timeout" in the same way. I want to replace these with a counter of busy waits that ran out, testsupport::WaitsRunOut, which the other tests will also use.

Here I read waits.count() right after constructing the window, and again inside messages.onFirst. The opening should have waited exactly once when c.hold is set and not at all otherwise. The count at the message must equal the count at opening, so showing the message adds no wait. With the timer gone, QElapsedTimer no longer needs including in this file. The test pins the exact count at each point rather than an upper bound, because the case decides whether the hold is present. I still need to check that WaitsRunOut counts from its construction, so that reading it before the window opens gives a clean baseline.